When the disk fills up while a task's input is being stored, a failed part or metadata write should not leave a truncated file in the task's input folder, where a later read or seal could take it for real data. Each file should end up on disk whole or not at all. Once space is back, the same upload and seal should simply succeed. This behaviour also needs to be testable against a simulated full disk rather than a real one.

Today the DataStore is built from the tasks folder alone. WriteInputPart and writeInputMetadataNoLock call platform::WriteWholeFile with just a path and bytes, so every write goes to the real file system and I cannot make one fail partway in a test. I will give the store an optional std::shared_ptr<const platform::FileSink>, where nullptr means the system's sink, and pass platform::SinkOrSystem(sink) to both writes. A forward declaration in the header is enough, because it only holds a pointer. I prefer injecting the sink per store over a process-wide override: tests with a fake disk stay isolated, and production callers do not change because the argument has a default. NewDataStore, ResultStore, NewResultStore and NewEngine need the same parameter so one sink reaches both stores. The header comment will say that files are written under ".<name>.tmp" until they are complete. That rests on WriteWholeFile, which I still need to check. Two writers of one file must not share that temporary name. The DataStore already holds its per-task lock exclusively for part writes and sealing, but ResultStore has no lock, so it needs a TaskLocks of its own around the result and metadata writes.

The test should use a FullDisk with 90'112 bytes of room and a 100'000-byte part. It should pin the exact message "failed to write part 0 to storage: write …/part_000000: No space left on device" and check that the input folder is empty afterwards. With zero space, sealing should fail with "write …/metadata.json: No space left on device" and leave only part_000000. With room again, the second part and the seal should succeed and read back intact.